Every plain notice the app shows comes up with the yellow warning icon, even when nothing has gone wrong. Choosing Help, for example, brings up "Help isn't available for KAVO IRC." dressed as an error. Failures should keep the warning icon. Purely informational notices, both free-standing ones and sheets attached to a window, should show the information icon instead. Callers need a simple way to say which kind of notice they are raising. Confirmations and accept/deny offers should keep showing the question icon. Tests should pin the icon shown for each kind of dialog.

Right now `QtDialogs::alert` and `QtDialogs::sheet` both build a `QMessageBox` and call `setIcon(QMessageBox::Warning)` every time. Each gets an OK button and is exec'd. Nothing lets a caller choose the icon. So every alert or sheet looks like a failure, including the Help menu's "Help isn't available" notice, which is only information. The cause is that the icon is hard-coded, not that callers pick the wrong function.

I don't want a second pair of near-identical box builders, and I don't want callers passing `QMessageBox::Icon` directly. That would tie the `Dialogs` interface to Qt widgets, and the fake dialogs used in tests would have to record a Qt enum. I'd rather add a small `Dialogs::Tone` with a `Message` value. `alert` and `sheet` take it as a trailing argument, which defaults to the warning behaviour so existing failure paths stay unchanged. A static `iconFor(Tone)` maps `Tone::Message` to `QMessageBox::Information` and everything else to `QMessageBox::Warning`. It returns an `int` that the call site casts back to `QMessageBox::Icon`, probably so the header need not include `QMessageBox`. I'll also add a `message(text, parent)` convenience for free-standing notices. How it forwards to `alert` still needs settling together with the fake, because the Help test expects a recorded call of kind `Alert` with tone `Message`.

Apart from the icon, nothing about the boxes should change. `canShow` still guards both paths. `prepareBox` still gets `nullptr` as the sheet parent for a free-standing alert and the real parent for a sheet, so of the two only sheets become window-modal. A message with a parent window is still a free-standing box, like an alert, and shows no informative text. Confirm and accept/deny dialogs are separate paths. Their icon should stay `QMessageBox::Question`, and I want a test to pin that rather than assume it.

Other places need work too. The Help action should raise its notice with the message tone. The fake dialogs need to record the tone so the menu test can assert it. Any other informational callers deserve a look, though each one needs judgement.

In the dialog test, `readLabels` should also capture `box->icon()` into `Seen`. The data table gets an icon column. The alert, alert-on-window and sheet rows expect `Warning`, and the confirm and accept/deny rows expect `Question`. Two new rows go in: "message" with no parent, which calls `dialogs.message`, and "message sheet" with a parent, which calls `sheet(..., Dialogs::Tone::Message)`. Both expect `Information` and a lone OK button. The old `kind != "alert"` special case becomes an `alone` flag that covers both alert and message. That way the informative-text checks and the `Qt::WindowModal` check are skipped for both free-standing kinds but still apply to sheets and confirmations.

The check that the text stays `Qt::PlainText` must hold for the new rows too. Markup in an informational notice shouldn't render any more than it does in a warning. The final `QCOMPARE(seen.icon, icon)` runs for every row, so a regression in either direction shows up: a notice drifting back to the warning icon, or a failure losing it.